A helper process cannot see configuration values that were set from code in the parent. The only way to read configuration today is one key at a time, so the parent has no way to hand its code-set values to a helper. The helper then runs with a different configuration. There needs to be a way to get all code-set keys together with their values.

The configuration state lives in CFG_STATE, reached through loaded_state() and guarded by s.mutex. s.keys maps each key name to an entry, and that entry may carry an optional code value. cfg_reload re-runs load_sources_locked and clears s.warned. The public accessors such as cfg_get_value and cfg_get_int_value each answer for a single named key. A caller that doesn't already know which keys were set from code can't collect them. I'll add an enumeration inside kavu_platform that locks the mutex, walks s.keys, and returns a vector of (key, code value) pairs, one for each entry whose code is set.

I'm returning copies rather than pointers into the map, because a later reload or set could invalidate those pointers once the lock is released. Entries with no code value are skipped, since values that come from files or the environment are presumably loaded by the helper itself. That is worth confirming in load_sources_locked. The header comment says the keys are lower case, and I should check that s.keys really stores them that way. The new header block needs string, utility and vector. A test should set a few keys from code and confirm that only those come back, each with its exact value, and that a file-only key does not appear.